In selectInto, the failure handling after the jet_select_into savepoint is written out twice. Once for a failed CREATE or INSERT and once for a failed RELEASE, the same steps appear: capture the error message, roll back to the savepoint, release it, and report the error to the caller. The duplication makes it easy for the two copies to drift apart later. I want one place that defines how a post-savepoint failure is undone and reported. Behaviour must stay exactly the same: the same rollback, the same release and the same error text reaching the SQL caller.

Right now selectInto opens the jet_select_into savepoint and then runs the built CREATE and the INSERT ... SELECT. If either returns something other than SQLITE_OK, it copies sqlite3_errmsg(db) into a std::string, runs ROLLBACK TO and RELEASE, and calls sqlite3_result_error with the saved text. It then reads sqlite3_changes64 and releases the savepoint. If that release fails, it repeats the same five-line block word for word. Capturing the message first matters, because the rollback and release calls would otherwise overwrite sqlite3_errmsg before it gets reported.

I'll move that block into a local lambda, undo, that captures by reference and sits just before the savepoint is taken. Both failure sites then become `return undo();`, which matches the style of the existing `return fail();` for a failed SAVEPOINT. A lambda fits better than a separate file-level helper because it needs db and ctx, which are already in scope, and it belongs only to this function. It also needs to be a separate thing from fail, since fail runs before any savepoint exists and must not roll back. I'll add a short comment stating that undo is only for failures after the savepoint.

Behaviour should not change. The order stays: capture the message, roll back, release, then set the error result. The row count is still read before the release. A test should check three things: a CREATE failure (for example, the table already exists) leaves no partial table and returns the SQLite error text; an INSERT failure rolls back the newly created table; and a successful call still returns the inserted row count.